Results of database work in the indexer are too easy to ignore. Indexing a page, storing a scanned page, writing its words and deleting a document all report failure through their return value, yet a caller can drop it without any warning. Because of this, errors can pass silently and leave the index half-updated. Callers should be made to notice these results. Separately, check_reindex takes a document id it never uses, which is misleading.

Today index_document returns a Result, and store_page, write_words and delete_document return bool. The compiler lets any caller discard these. The cost shows up elsewhere: a restart in start_crawl ignored the result of exec, and Transaction::rollback did the same. So the indexer header should mark its fallible entry points [[nodiscard]], including the private write_words, so that a dropped result becomes a warning at the call site. I prefer this to an exception or a status object because callers already branch on these values; it only makes forgetting visible. check_reindex(int32_t) casts its argument to void and reads state_.current instead. I'll drop the parameter and reword the comment to say it acts on state.current. That way nobody assumes passing a different id does something.

What else has to change: the callers of check_reindex in the scheduler and in build_index. Every call site that now draws a warning should handle its result rather than silence it. That includes the tests, where db->exec calls should sit under EXPECT_TRUE. Rollback's final ROLLBACK has no useful recovery, so an explicit void cast is honest there. A test should confirm that a failing restart in start_crawl reports a critical message and returns false, instead of resuming a partial crawl.